Once a script world has ended, its timer functions still work. A leftover setTimeout, setInterval or clear call from a released world can still arm or clear timers on the timer manager. Calls made from an ended world should do nothing and return undefined, the same as other native entry points.

Right now callTimerFunction takes the TimerFunctionData from the function object and locks the weak manager. It returns undefined only when the function has no data or the manager has gone away. If the manager is still alive but the context's world has been released, the call goes through to the switch on data->kind, so it can still schedule or clear a timer for a world that will never run again. The same rule is being applied to class methods, native callbacks, callFunction/callValue and screen listeners. There the check is isWorldReleased(context). newScriptContext now marks each new context live, because a released context's address can be reused. I add the same check to the early return, next to the manager check, so none of the timer kinds run for a dead world.

Checking per call is simpler than finding and disabling every timer function object when a world ends. A test should release a world and then call setTimeout and clearTimeout from it. It should expect undefined and no change to the manager's timers. It should also confirm that a fresh context reusing the address still gets working timers.